On mingw-w64 builds, the compile-time format checking on the logging functions goes by the Microsoft runtime's printf. That runtime does not recognise the C99 conversions such as %zu and %lld that the code logs with. These calls should be checked correctly on every platform, and the C99 conversions should keep formatting as expected.

Today Logger::Print, Logger::PrintV, the free Log function and the FormatLine helper all carry __attribute__((format(printf, ...))). On mingw-w64, the plain printf archetype is checked against the Microsoft runtime's rules. Yet mingw-w64 builds printf from its own C99 implementation. So the compiler judges %zu, %lld, %llx and %hhu by a runtime's rules that do not match what actually formats the text. That most likely means spurious warnings, and real mistakes may go unnoticed. The fix is to use the gnu_printf archetype under __MINGW32__ and keep printf everywhere else.

I would rather not repeat that #if on every declaration. Instead I'll define PELTO_PRINTF_FORMAT(formatIndex, firstArgument) once in the header that declares Log and use it on every annotated function. The argument positions stay as they are: 4/5 and 4/0 on the members, 3/4 on Log, 4/0 on FormatLine. Any other printf-style annotations in the project probably need the same look. A test should log %zu %lld %llx %hhu and check that the text comes out in C99 form.